AppServices is too big. It carries the window frame, the value displays and the information panels itself, through dozens of no-window overrides, alongside engine, calibration and settings duties. Split these three window concerns out so each can be reached and replaced on its own, while a program without a window keeps behaving as it does today. The main menu tests must keep driving idle menus, the info window and display colours through the services object as before.

Right now AppServices inherits IValueDisplays, IInfoPanels and IWindowFrame directly. It declares the no-window fallbacks for all of them in one long block: ShowMessage, SetIdleMenus, SetDisplayColors, RepaintInfoPanel, HideTrayIcon, the balloons, the level meter repaints and many more. So every caller, from MainMenu and MeasurementWindow to the ProtocolHost and the calibration-file message lambda, talks to one flat object, and the window pieces can't be swapped one at a time. I'm moving those three interfaces out into separate no-window objects, NoWindowFrame, NoWindowDisplays and NoWindowPanels. AppServices exposes them through frame(), valueDisplays() and infoPanels() accessors that return the interface by reference.

I prefer accessors to keeping thin forwarding overrides on AppServices. With forwarding, the class would still carry the surface I want gone, and it would hide which part a call belongs to. The price is that every call site must name its part. That means MainMenu::Wire's layout actions, MeasurementWindow's ShowMessage, ResetInfoPanel, PrepareDisplays, ResetStatusLatches and repaints, and the constructor lambdas that ShowMessage through frame(). One thing I still need to check is that the window can still install its real implementations behind these pointers, since the comment says the window overrides them.

In the MainMenuTest file only the direct service calls change. SetIdleMenus goes through frame(), FreeInfoWindow through infoPanels(), and SetDisplayColors through valueDisplays(). The assertions stay as they are. They still pin down that idle menus hide exactly the expected set and restore it, that no notice appears while measuring, and that an unforced repeat of the same layout sends none of commands 14, 2, 25 and 257.